When Zentrova cannot start, what it says is not written for a person. The box opens with "Zentrova could not start." and then a technical line. A missing file is named by a relative path such as "data/door.wav", which is wrong when the game is started from another folder. A damaged file is not told apart from a missing one. The no-display case can leave extra lines on stderr. A windowed game also draws its own arrow at the picture's edge next to the desktop pointer. Each failure should read as one plain sentence naming the whole path, and only one pointer should show at a time.

Today a start-up failure goes through ReportFailure. It prints "zentrova: reason" to stderr and shows "Zentrova could not start." followed by the wrapped reason in a box, so the box and the log line say different things. The reasons are written for a developer. The data-folder search reports "cannot find the data folder with the pictures and sounds; looked in …". A missing file comes out as "data/door.wav: No such file or directory". A window that fails to open gives "cannot create the window: cannot open the window", which says the same thing twice. I want one sentence that serves as both the stderr line and the box text: "Zentrova cannot start: " followed by a reason that reads on from it. So the reasons become clauses such as "its pictures and sounds are in none of the folders it looks in: …". The window failure becomes just "cannot open the window", and the teardown test's expected reason changes with it.

The file case matters most. When the game is started from some other folder and finds its data beside the program, a relative "data/door.wav" points somewhere that does not exist. The message has to carry the full path of the file it tried. It should also say what kind of file it is and whether the file is missing or damaged: "its sounds are missing", "its pictures are missing", "one of its pictures is damaged", "one of its sounds is damaged". Only the missing case has a fixed tail, "No such file or directory". A damaged file's reason comes from the decoder, so I pin down only the prefix through the path and the colon. I could keep a generic "cannot load" wording, but that tells a person nothing about whether reinstalling the data would help.

The launch test becomes a table of four cases: door.wav removed, cursor_default.png removed, hand.bmp cut to 40 bytes, and door.wav cut to 40 bytes. Each run copies the data into one scratch folder and enters a different scratch folder. It points the headless platform's executable folder at the first, so the path has to be absolute to match. Because the box text is wrapped at 72 columns, the test compares against the unwrapped text. For every case it still checks that no window opened, since a full-screen window would hide the box.

For the pointer: in a window the desktop pointer already shows off the picture. If the game also draws its arrow held at the nearest edge, a person sees two pointers. The full-screen test that keeps the arrow on the nearest edge over the bars stays as it is. To test the windowed case, TestApp needs a show-command parameter that still defaults to full screen. The new test opens a window and checks four things. Over the picture the arrow is drawn. At x of -1 and -400 the pixel at the edge stays white. In the play space, a tool cursor shown over the picture disappears when the pointer moves to y of -10, and the pointer can then be moved to y of 479. The headless platform must answer CursorShown with the same placement rule the SDL side uses, so the two cannot drift apart.

For the no-display path I make the stderr expectation exact: one line, ending with the advice to start the game from a desktop session or name a driver in SDL_VIDEODRIVER. Unsetting XDG_RUNTIME_DIR while setting WAYLAND_DISPLAY must still produce exactly one newline, so nothing else may leak onto stderr. The unanswering-display case gets the same one-line count.

In a sanitizer build, D-Bus, which SDL opens while it tries the display, keeps a buffer after a failed start that SDL 2.26 never frees. The leak report would break the line count, so that run sets ASAN_OPTIONS=detect_leaks=0. The test file now calls std::count, so it includes algorithm.